Forms sometimes open partly off the screen. A form is bounded to its screen's available size, but its title bar and borders are not counted, so on a small or scaled display the frame runs past the edges. Centring misses too: under X a window has no frame until it is mapped, so the title bar height is left out. A form whose content is taller than the screen can end up with its title bar above the top, where it cannot be dragged. Dialogs should also centre on their owner's window. The whole window, frame included, must stay inside the available area.

Today setVisible bounds size() to the screen's availableGeometry() when a form is about to show, activates the layout and calls KeepContentMinimum. Then showEvent, only for a parentless form and only the first time (FPlaced), centres frameGeometry() on the available area. The bound uses the client size only, so a form that fills the screen gets its title bar and borders pushed beyond the edges. The centring trusts frameGeometry(), but under X that is just the client rectangle until the window manager has framed the mapped window, so the placement is off by the frame. A form whose content needs more height than the screen is centred anyway and its title bar goes above the top edge. Owned dialogs are not placed by this code at all.

My plan is to place a top-level form in setVisible, before it is mapped, counting a frame. I put the bounding, layout activation, KeepContentMinimum and the move into PlaceOnScreen(AFrame). The size bound becomes the available area less AFrame. The move goes through a PlaceFrame helper from the platform window-frame header. It takes the available area, the frame-sized rectangle and an anchor centre, which is the owner's window frameGeometry() when there is a parent and the available area otherwise. I am counting on PlaceFrame to keep the frame from going above or left of the area, so a too-tall window keeps its title bar at the top edge. That needs checking against the helper. Because a window's position is its frame's, I move to the frame's top-left.

The frame is the hard part, since there is none before mapping. I ask a virtual FrameMargins(), backed by WindowFrameMargins. When that is empty and the window is not FramelessWindowHint, I borrow ShownWindowsFrameMargins, which is probably the frame of windows already on screen. That guess can be wrong, so I record the frame I placed with in an optional FPlacedFrame. Once the window manager has framed the window, PlaceByOwnFrame places it again if the real frame differs. I hook it into Move and WindowActivate, because the window manager moves the window by the frame or at the latest activates it, and into showEvent for systems that know the frame at once. Comparing with the recorded frame keeps this to one correction, and a window moved by hand is left alone. An empty own frame, a form never placed, or a hidden form is skipped.

Forms that are not windows, embedded in another window, get no placement and keep only the layout activation and KeepContentMinimum. With no screen, I still bound nothing but run the layout steps and skip the move. The FPlaced flag goes away because placement now happens on every showing, which also fixes a form shown again at another size.

FrameMargins stays protected and virtual so a test can supply a known frame. The header comment on TBaseForm needs to describe the new rule about the frame.

The test needs a dialog subclass whose FrameMargins returns a fixed frame, say 4 on the sides and bottom and 30 on top. With that frame, a design larger than the screen must end up with its frame inside the available area and its size equal to the design bounded by the area less the frame. A design that fits keeps its size and is centred within a pixel or two. Content taller than the screen keeps the frame's top at the area's top and its left not before the area's left, while the height still covers the content. A sample dialog with the platform's real frame, shown twice at different sizes, should have frameGeometry() inside the available area each time.